The results on the personal data page and the new product form speak only through colour. The calculated daily target gives no sign of how it was reached. A losing target below a safe minimum gets no warning. A new product whose typed energy clashes with its protein, fat and carbohydrate passes without comment. I want three things. The target should come with a line showing the arithmetic of basal rate times activity factor. A low losing target should be warned against. The product form should compare nutrient energy with typed energy. These cues must hold up against odd input and must never show figures that do not add up.

So far this test file covers DailyTarget, the target texts and hostile targets that must never read NaN or infinity. The new cues get their arithmetic from the model, so that arithmetic needs pinning down here, apart from any window. I give each function placeholder words: a pattern plus names a0 to a5 for the calculation, and short patterns like "N %1 T %2" for the energy check. That way the tests exercise the logic and not the language tables. The form tests check the real wording in every language.

The calculation line must only explain a target that really came from its figures. I build the target with DailyTarget from the same rate and activity and expect the text. Then I pass the target plus one and expect an empty string. The rate is shown rounded the same way the target is, halves to even. So 1567.5 shows as 1568 and 1401.5 as 1402. The 1.375 factor checks that three decimals survive FloatToText. 1500 times 1.375 is 2062.5, which rounds to 2062, and that also pins down the even rounding. A negative rate of -161 is shown as it comes, giving -306. An activity of 6 has no factor and gives no text. An infinite rate gives no text either.

The safe minimum is the higher of the sex limit and the basal rate. The comparison is strict: a woman at 1200 or a man at 1500 gets no warning, while 1199 and 1200 do. The rate is compared in its rounded form. If it were not, a target of 1568 against a rate of 1568.4 would be warned against a rate the figures show as 1568, which makes no sense. A target equal to the shown rate, as 1568 against 1567.5, must stay quiet, while 1567 is warned against 1568. For 1320.25 the named limit is 1320, with the below-rate flag set. An infinite rate must not become the limit; the man's 1500 stands. A negative target is still warned against the woman's 1200. Without a chosen sex there is no warning at all. I also check that the text picks the rate wording or the minimum wording to match the flag and fills in the limit.

The energy check counts nutrients as present if any of the three fields is non-blank. Typed energy only counts when a kcal figure is given and grams are above zero. It is scaled to 100 g, so 120 kcal in 30 g means 400. A mismatch needs both more than 20 kcal and more than 20 % of the typed energy. The rows separate these conditions. 65 against 50 is 30 % apart but only 15 kcal. 370 against 400 is 30 kcal apart but only 7.5 %. 121 against 100 passes both limits. Typed 0 against nutrients of 40 is flagged. 367 against 343 is close enough. Letters read as 0.

Huge inputs must stay finite. With 1e308 in every field and grams of 1e-300, both energies have to be held at the largest double and still print, not overflow to infinity. That is why the typed division goes through long double and HoldFinite. The expected text uses FloatToText's exponent form.

The rows build QStringLists of short literals, so I bring in Qt::StringLiterals for the _s suffix. The model, its header types and the form's wiring change alongside this. How the window positions and refreshes these texts belongs to the form tests.